Command writes misbehave in two ways. With automatic addressing on, an operation offset at the lowest integer value overflows when it is reduced by one, where tag offsets wrap instead. And the start-of-processing log should keep listing the device's commands once devices share their model's commands rather than each holding a copy.

Right now writeCommand builds its "指令自动化处理开始" log line from dev.device.DeviceConfig.Commands. BuildEntry is changing so that a device entry carries its commands as a shared list in commands. That list is either the model's adjusted commands, shared across devices, or the device's own list moved out. After that the device's own vector is cleared. If I left the log as it is, it would always show an empty list, so it has to render *dev.commands. That is the same list the entry holds, whether it comes from the device or from the model.

The other problem is the AutoAddr step on the incoming command. It does op.Offset -= 1, which overflows on a hostile minimum offset. Derivation already avoided this with a private MinusOne that wraps through unsigned arithmetic. I'm moving that helper out to the modbus config header as OffsetMinusOne and including that header here, so tags, stored commands and written commands all reduce offsets the same way. A test should pin down two things. First, a write with AutoAddr on and the minimum offset wraps to the maximum. Second, the log for a device without commands of its own lists the model's commands.